A few spots in the dialog template code don't match the project's formatting style. One statement in the DialogUnits constructor runs past the column limit. The Rect helper is split across lines even though it fits on one. In the control-creation switch, two case labels share a line with their return statements. Please bring these in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The DialogUnits constructor computes `letters` from horizontalAdvance over the alphabet string in one statement. That statement is longer than our column limit, so I wrap it after the assignment and indent the call as a continuation. Rect is the opposite case. It spans three lines, but the whole function fits on one, and the formatter collapses short inline member functions. In the switch that builds controls, the Static and Edit cases put `return` on the same line as the label. The Button case above them already puts its body on following lines, so I do the same for those two.

This is whitespace and line breaking only. The expressions are unchanged: (letters / 26 + 1) / 2, the ScaleRounded calls, and MakeLabel/MakeEdit. I could add a suppression or loosen the style config instead, but following the existing formatter settings is simpler. Other files may need the same pass, probably by running the formatter across the tree. No new test is needed. Existing tests should still pass, and a format-check step in CI is what would pin this down.